The About window is being split: the Form2 window gets its own header and the opener that centres and raises it gets another. This test still includes the old combined header, so it needs to follow the split. The test is also harder to read than it should be. Label positions go through a twips-to-pixels helper and a data-driven test, while the green rules sit in a separate test. Keep every check, but state positions in plain pixels and check labels and rules together. Also confirm that the second contact address is a web site on port 4003.

The test includes "AboutWindow.h" to reach both Form2 and whatever opener it exercises. The window's source now includes "Form2.h", and AboutWindowOpener::show no longer lives beside Form2's constructor. So the combined header is going away. The test still builds the window directly and probably still exercises the opener, since it includes QScreen and checks icon sizes. The natural include is the opener's header, "AboutWindowOpener.h". I expect that header to bring in Form2, but I need to check it does. If it doesn't, I'll add "Form2.h" here too.

The geometry checks go through a small twipsRect helper that divides each coordinate by 15. The result feeds a QTest data table of name, rectangle, colour and tooltip. That works, but the reader has to do the division in their head to compare against what's on screen. The rules test nearby already states Line2's geometry in pixels, QRect(0, 64, 201, 1), so the file is inconsistent. I'll write the label rectangles straight in pixels and leave a one-line comment that a pixel is 15 twips. The values come from the divisions the helper already does: Label1 at 8, 8, 185, 57; Label2 at 8, 72, 121, 17; Label3 at 8, 88, 137, 17; Label4 at 160, 80, 33, 17; Image1 at 208, 8, 97, 97. All the twip values divide by 15 exactly, so nothing is lost by writing them out.

Instead of keeping a data-driven test, I'll fold the label checks into the test that already builds one Form2 and checks the green rules. A local array of anonymous structs can carry name, rectangle, colour and tooltip, with a loop over it. This builds one window rather than five. The expected colours are declared together, and green moves up beside yellow, magenta and red. The cost is that a failure no longer names its data row. So I'll use QVERIFY2 with the label name on the findChild check, so a missing label still says which one. The remaining comparisons print their own values.

Two edge cases carry over. Label1 has no tooltip, so its expected tooltip is an empty QString. Image1 is a picture, so it has no text colour, and its colour is a default, invalid QColor. The existing isValid guard keeps skipping the palette check for it. The tooltips keep their accented characters, ALCALÁ and JÚCAR, and the tooltip comparison relies on the source file's encoding as before.

The link test already checks that three links open. I want it also to pin that kSecondWebSite, which the test probably gets from ContactLinks.h, is a real web address on port 4003. I'll parse it with QUrl, which needs its own include, and accept either http or https as the scheme, because the port is what matters. An exact string comparison would break whenever the scheme changes for harmless reasons. The rest of the click checks stay as they are: left clicks on Label1 and Image1, and a right click on Label4.

Other tests are being reworked too. The report command tests move off gtest onto QTest, and the listing report tests run through a command runner. The window's title now comes from kProgramTitle, and its link member is renamed. None of that touches this file beyond the header. Once the window builds, the test should show the same pixel rectangles, tooltips and colours as before, the three green rules, and the second address on port 4003.